A note save happens at a song change, at a quit, when the played date is written, and from any save in the notes windows. Today it reads and writes the note file on the main thread. When the notes sit on a share that does not answer, the whole program freezes until the file system gives up, and that can happen in the middle of a performance.

Note writes should no longer block the interface. The record should hold the edit at once, and the file should follow. A write that hangs should be noticed and told. At a quit, the program should not wait forever, and the performer's unwritten words must not be lost.

Today Pieces::saveNote does everything in one go on whatever thread calls it. It reads the note file, checks refusal against the record's own noteTooLarge and noteUnreadable flags, keeps the performer's text aside through keptnotes::keep when the write is refused, writes the file, and updates PiecesDet fields such as noteOnDisk. It also reports through Data::msg or the failure pointer. editNoteOnDisk mixes record access and file calls in the same way. Because the record and the file calls are tangled together, this work cannot move to another thread.

My plan is to split each operation into three parts. The first is a snapshot taken on the main thread, noteSave(), which copies the path, title, text, onDisk text, format and the two refusal flags. The second is a static file-only step, writeNote or editNoteFile, that touches no record and returns a plain result: saved, gone, format, notice and failure. The third, tookNoteSave or tookNoteEdit, runs back on the main thread and applies that result to the record. For example, the record's unreadable and too-large flags are cleared only there, when the file turned out to be gone.

A NoteWriter with its own thread can then run the middle step in order, and NoteWindow only has to hand it the piece. I prefer this to putting a mutex around PiecesDet. A lock would still leave the main thread waiting whenever it touched the record during a slow write. I am keeping saveNote and editNoteOnDisk as they are, so that windows without a writer still work synchronously. refusal() now takes the snapshot, and it asks the same questions as before.

The stopped flag covers a quit. finish() stops waiting for the writer's thread after a bounded time, so the file step must check the flag after its read and do nothing more, and the unwritten text must be kept aside. For edits, tookNoteEdit receives the onDisk text the caller expected and a takeText choice. The reason is that the record may have changed while the edit was queued, and the stored note must not overwrite a newer edit. The refuse path now writes its message into saved.failure rather than calling Data::msg, because a dialog cannot be raised from the writer's thread.

Tests should pin down several things. A save run through the split gives the same result as the old saveNote in each of these cases: unchanged, gone, refused for size, refused as unreadable, and changed elsewhere with a notice. A stopped flag set before the read leaves the file untouched. An edit whose record changed meanwhile does not take the stored text.